The JPEG XL reader starts a full decode before it has checked whether the picture is too large. A file whose header declares enormous dimensions therefore costs a decoder, worker threads and possibly huge allocations before it fails. Such pictures should be refused early, from their header alone, with a proper error code, the way the PNM reader already refuses them.

Today DecodeJxl checks only the signature through LooksLikeJxl. It then creates a JxlDecoder and a thread-parallel runner at once, so any size check has to happen later, inside the decode loop. The header is the only thing needed to decide whether a picture is over the pixel limit. So I want a check, CheckJxlDecoding, that runs right after LooksLikeJxl and before any decoder or runner exists. When it returns a nonzero code, DecodeJxl passes that code on unchanged. The header-reading check needs its own short-lived decoder, so the local TDestroyDecoder deleter moves into a shared jxl_decoder header as TJxlDecoder. The limit itself probably lives in jxl_limits alongside it.

Edge cases need care. A truncated header has to give an error and must not pass the check. A picture exactly at the limit has to stay accepted. Animated or multi-frame files probably need a look too. The PNM tests now use an ExpectRefusedEarly helper. A JXL test should use it to pin down that a header declaring dimensions above the pixel limit is refused before any pixel work. It should also check that normal small files still decode.